When the server's desktop changes size during a snap session, the tool does not announce that it can follow a resize, so the saved picture does not reflect the final desktop. The tool should follow size changes by default and write the picture at the final size. It should report how many resizes happened in --stats. It should offer a --no-resize option that keeps the classic protocol bytes for comparisons.

Today the snap tool's session settings carry encodings, quality and compression but nothing about desktop size, so SetEncodings never announces the size pseudo-encodings. In this file, SetFlag knows flags like --stats and --info, and the help text describes --frames as counting every FramebufferUpdate. Once the engine is told it may receive desktop-size updates, two things follow. First, a server can send an update that carries only the new size or layout. If --frames counted that, a --frames 1 run could end before any pixels arrive. So the session loop should count FramebufferUpdates minus proto.LayoutOnlyUpdates, and the help must say that such an update does not count. Second, the stats line gains resizes=N from proto.ResizesReceived, which the help text and the test parser both have to match.

I make following resizes the default and add --no-resize as a SetFlag entry that sets desktopResize to false. That keeps the classic SetEncodings for anyone comparing bytes. I don't make the new behaviour opt-in, because the picture should be right without extra flags. A test should resize an Xvnc server twice mid-session with xrandr and check that the file has the final size and the server's pixels. The stats tests should accept the extra bytes sent in SetEncodings.